Our SSH client logs in to whatever server answers at the address. It reports the host key fingerprint, but it never compares it with anything, and it ignores the handler's answer. So a switch whose key has changed still gets the login name and password. We want the client to check the server's key against the standard known hosts files before any authentication. It should refuse changed keys, record keys of first-seen hosts by default, and allow a strict mode. The caller must be told clearly when a key was learned, refused, or could not be recorded.

Today the header says it directly: the host key is not checked. After the key exchange, CryptoInformation and HostFingerprint are raised, and the session carries on whatever the handler leaves in `accept`. Then comes StateChange(1) and authentication. Nothing looks at a known hosts file, so the client cannot tell a replaced switch from a different machine answering at the same address. It hands over the credentials either way.

The obvious fix the interface suggests is to finally honour `accept`. I don't want that. Those events are called on the owner thread, so the session thread would probably have to wait for the answer. Every caller would also have to implement the known hosts rules itself, and the switch session does nothing with the flag today. Instead the session thread checks the key itself, using OpenSSH's file format and the rules kept in known_hosts.h. The check runs right after ReportNegotiation and before SetState(kStateAuthenticating), so a refused server never sees a login name, password or key signature. `accept` stays documented as not consulted.

The outcomes I need are known, learned, refused and not recorded. A known key just goes on. A first-seen host under the default accept-new policy is written into the user's file. The caller then gets a new HostKeyLearned event, which slots between HostFingerprint and StateChange(1) in the documented order. HostKeyLearned gets an empty default body so existing handlers keep compiling. A key that differs from the known one, or an unknown host under the strict policy, fails with a new kHostKeyRefused. A new host whose key cannot be written fails with kHostKeyNotRecorded, and so does a file that cannot be read. Both new codes are appended after kInternal, as 10 and 11, so existing values stay put.

Edge cases come mostly from the file locations. The user file defaults to $HOME/.ssh/known_hosts, and without HOME it uses the passwd entry's home folder. The system file defaults to /etc/ssh/ssh_known_hosts and is only read. An empty string for the system file means none, while an empty string for the user file means the default. The failure texts are different from the others. They name the host themselves and tell the operator what to do: ssh-keygen -R for a replaced switch, ssh-keyscan for strict mode. So in the connect failure path the "SSH connection to HOST failed:" prefix must be skipped for these two codes only. That texts are meant to be self-contained is why I list them separately in the header.

Besides the header, several places need work. SessionSettings gets a known hosts block, and SshClient gets three setters for the user file, the system file and the policy. Session::Run needs the new step, and SessionLink needs a kHostKeyLearned case that dispatches the event. Upstream, SessionRequest and CheckRequest carry the file and policy, defaulting to accept-new, and SwitchSession passes them through. Its Core records the learned text and marks the transcript when the code is kHostKeyNotRecorded. The Verdict can then report UNKNOWN rather than CRITICAL, because a switch we could not record was never judged. Whether the check's output path uses these new fields properly still needs a look.

Tests should cover each outcome:
- A matching known key logs in with no HostKeyLearned event.
- A changed key yields Connected with kHostKeyRefused, the unprefixed text and no authentication attempt.
- Strict policy with an unknown host is refused.
- Accept-new with a new host writes the entry and raises HostKeyLearned before StateChange(1).
- An unwritable user file gives kHostKeyNotRecorded with LastError matching the event text.